The settings store reads whatever sits at the settings path. A named pipe there makes start-up hang. A link to /dev/zero fills memory. A folder is reported as "is a directory" on every read and on every write. A huge file is loaded whole. When a write fails on a read-only file system, the message should give that as the reason. I want the store to read only a regular file, or a link to one, up to a bounded size. Anything else should be named once, in plain words. After that the program starts with its own settings and never replaces the thing at the path. Once a usable file is put there, it should be read again.

Today `readFile` checks that the path exists, opens it with QFile and calls `readAll`. That works for a real file and goes wrong for everything else. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder fails to open, so every read and every write reports "is a directory". The existing "folder in place of the file" row in `failuresStandAlone_data` pins exactly that: five failures in a row, then the recovery steps. I want that row to show the new behaviour instead. It should report "is a folder, not a file" once, then the default, then "0", then a write that reports ok, then the default again.

The fix belongs in the store's read path. I will open with O_NONBLOCK, so a FIFO cannot hold the open, and then fstat the descriptor. Anything that is not S_ISREG gets a plain description: folder, FIFO, device, socket, or "not a regular file". A socket cannot be opened at all, so when the open fails with something other than ENOENT, I stat the path and describe what it is instead of giving errno. Files larger than `IniSettingsStore::maximumFileSize` are described as too large. The size is given in rounded-up MB against the bound. I read up to one byte past the size that fstat reports, because the file may have grown in between. Rejecting by type and size after opening, rather than calling QFileInfo first, avoids a check that can change before the open.

The user sees the full sentence "The settings file <path> <what it is>. Quorna neither reads nor writes it and starts with its own settings." Reads then return their defaults. Writes report ok but must not touch the path, so the FIFO or socket still exists afterwards, a link stays a link, and the oversized file keeps its size. A file exactly at the bound is still read whole. There the interesting case is the write: growing it past the bound has to fail with "the settings would take more than 64 MB" and leave the file as it was. A link to a real settings file is followed, read and written normally.

The tests in `onlyRegularFilesRead` build each kind in a temporary folder. The large files are sparse, so they cost no disk space. Each test runs the store in a child, through `inChild` with no memory limit, and sets an alarm, so a regression fails instead of hanging the suite. Because the child runs as another user, the folder and the files are opened up with chmod. For the FIFO case I also check the mended path: I put a real file in place and a new store reads it. I then swap a FIFO back in and the store reports it again.

The read-only case needs its own file system, and I don't want to touch the host. `readOnlyFileSystemToldAsSuch` forks and unshares a mount namespace. When not running as root it also unshares a user namespace. It then makes "/" private, mounts a small tmpfs over the temporary folder, writes a settings file, and remounts the tmpfs read-only. It checks both an existing file and a missing one. The existing file must still read "hello", the missing one the default, and both writes must end in strerror(EROFS). If any mount fails, the test is skipped rather than failed. Whether the write path already passes EROFS through or turns it into "Permission denied" still needs a look.

The main window tests change with this as well. The folder row no longer expects a second failure from PushButton12_Click, and rows are added for a FIFO, /dev/zero and a too-large file. I will run those alongside these tests.